When a log is checked against the wrong game's data file, players whose names hold a colon and a blank break the verdict. In a Quake log with players "a: b" and "Doc:)", a line such as "a: b rides Doc:)'s rocket" is a real Quake obituary. Today it is taken as "a" talking, because the name starts the line and runs past that colon, so it does not count toward Quake. The Quake II file should still be refused, with a message that counts those kills for the other game. A spectator's words that only look like a kill must still count as talk.

ReadPlayers reads the player and, for a kill, the target with the other game's file, then trims the blanks around them. It sets SaidBySpeaker on a name whenever the line is talk (speakersColon is not npos), the raw name is longer than speakersColon and the line starts with it. That rule cannot tell "Doc: lol Zed" in "Doc: lol Zed died" from "a: b" in "a: b rides Doc:)'s rocket". So any obituary whose first player has a colon and a blank in his name is treated as talk. If that player leads every line, the other game's file loses every one of those kills, and the mismatch summary undercounts the other file or misses it entirely.

What separates the two cases is whether the chosen file has already seen the players involved. For a kill, I treat the leading name as the speaker's words only when the kill's other player, or the name with the speaker cut off, is among the names the chosen file read. In "Doc: Ace rides Zed's rocket", Zed has entered the game, so the line stays talk. In "a: b rides Doc:)'s rocket", neither "Doc:)" nor "b" was ever named, so it counts as a kill for the other file. Messages that are not kills skip the check of named players. ReadPlayers therefore needs the set of named players from its caller, and its callers still need a look so they pass that set. I also require at least one character after the colon (size greater than speakersColon + 1), so the cut-off name is never empty. Trimming moves into a small helper because the name without the speaker must be trimmed the same way.

One alternative is to drop the speaker check for kills altogether. That would let a spectator's quoted obituary pass as the other game's kill, which the colon-names test forbids. The comment above that test changes its example to "Doc: lol Zed rides Ace's rocket", to match the case it describes.

For tests, I add two Quake-log cases to the does-not-fit test using the Quake II file. The first has one kill each way between "a: b" and "Doc:)". The second has "a: b" first in every kill line. Each expects the refusal message with the Quake II match count and the larger Quake count shown in the case, naming Quake1Data.kvl as the fit.